The helper tests build their expected replies with positional initialisers full of placeholder values, such as a trash-owner failure written as -1, no name, false and then the error, or a move failure as no path, -1, 0, 0 and then the error. They call the disk scanner with a bare worker count and a bare boolean, and they copy the polkit action name as a literal string. Each expectation should name only the fields it cares about and leave the rest at sensible defaults. The action name should come from the place that defines it, so a rename cannot silently break the test.

Today the helper process test compares replies against values like TrashOwnerReply{-1, std::nullopt, false, word} and MoveToTrashReply{std::nullopt, -1, 0, 0, word}. It checks successful moves with a five-element positional list, and it builds the local comparison tree with DiskScanner(tree, std::nullopt, 2, false). The reader has to know the field order of every reply to tell which value is the error. The same sentinel pattern repeats across the service, client and report tests, so any reorder or added field means editing every site. The polkit action check hardcodes "org.hollowmere.Hollowmere.helper.administrate" even though the authority code must already hold that string.

I want C++20 designated initialisers at every site. A failure becomes TrashOwnerReply{.error = word}, and a success names .uid, plus .name when there is one and .systemItem only when it is true. For this to keep the equality checks passing, the reply structs need default member initialisers that match the old placeholders exactly. For TrashOwnerReply that means uid -1, name nullopt, systemItem false and error nullopt. For MoveToTrashReply it means path nullopt, owner -1, and device and inode 0. If any default differs, {.error = word} would compare unequal to what the service sends on a refusal, so I need to check those structs and probably add or adjust the defaults there. Designated initialisers also need the named fields to appear in declaration order. That suits the current layouts (uid, name, systemItem, error and path, owner, device, inode, error), but any later reorder will turn into a compile error rather than a silent mismatch, which I count as a gain.

For the scanner I pass the worker count through a named options aggregate, written as {.workers = 2}. The unnamed false that follows today has to become that aggregate's default, because the call no longer passes it. I need to confirm that the default really is false so the locally scanned tree is built the same way as the helper's. Otherwise the received == local comparison would start failing for a reason unrelated to the wire format. The same change applies in the service test's {.workers = 1} call and anywhere else DiskScanner is constructed.

For polkit I include helper/polkit_authority.h and compare q.action against PolkitAuthority::action. I prefer this to keeping the literal: the test still pins that the helper asks about the authority's action, and it no longer carries a second copy of the string that could drift. The catch is that the test stops checking the string's value, so if that matters it belongs in one place, such as the policy file check, and not here.

Edge cases are mostly about defaults hiding meaningful values. TrashOwnerReply{.uid = 0} must still mean a root owner with no name, as the report fixture uses it, which works because 0 is given explicitly and differs from the -1 default. The client test's .uid = -2 turning into 4294967294u stays explicit. A success reply in the process test now omits error, relying on nullopt as the default.

The tests should keep pinning what they did before. Refusals carry exactly the failure word and every other field at its empty value. A successful move reports the landed path, owner 0 and the original device and inode. The scanned tree matches a local scan. Every polkit question names the authority's action with the interaction flag set only for privileged requests.